On screens that scale by more than one, the main window's pictures (the background, the blank staff and the lamp) are simply enlarged, so they look soft and blurry. The window icon also offers only the 16- and 32-pixel sizes, so it is blown up too. These pictures should come out sharp on such screens and stay exactly as they are on ordinary ones. Separately, repainting the window wakes the program several times on every timer tick, even though only small parts change. It should repaint without that extra wakeful work.

Right now `Form1`'s constructor loads `background.gif`, `blankstaff.gif` and `lamp.bmp` straight from `:/pictures/` into plain pixmaps. It builds the icon from `icon-32.png` and `icon-16.png`. When the device pixel ratio is above one, Qt stretches these single-size pixmaps, which is where the blur comes from. The pictures are generated, so the clean fix is to have the generator also draw each main-window picture at twice the size and load that one when the ratio exceeds one. I would rather not scale the single pictures at run time, because an enlarged small picture is exactly the blur I am trying to remove. I'll add a small helper that takes the base name, puts the doubled name in front of the extension, loads it and sets the pixmap's device pixel ratio to 2 so it is laid out at the same logical size. For the icon I'll add a 64-pixel file, which is the 32-pixel icon drawn at twice the size, and list all three sizes.

The helper reads `qGuiApp->devicePixelRatio()`, so it goes by the application-wide ratio rather than the ratio of whichever screen the window sits on. With fractional ratios such as 1.5, it still picks the doubled picture, and Qt scales that down, which still looks better than scaling up. Every name passed in has an extension, so inserting the suffix at `lastIndexOf('.')` is safe. The doubled files also have to be listed in the `mainwindow` resource file; I still need to check that.

The repaint cost comes from `paintEvent`. It draws the whole background under whatever clip the event carries, and when that clip is a region of many rectangles, Qt splits the copy across worker threads and waits for them. That is what wakes the program on each tick. I'll go through `event->region()` one rectangle at a time, clip to each and draw, so each copy stays on one thread.

The generator needs a scale parameter for the background, the staff, the lamp, the main icon and the about pictures, and its list of generated files has to grow to match. The picture tests should check two things: that each doubled picture is exactly twice the single one's size, and that its furniture sits at the scaled positions. They should also check that the generator still reproduces every committed file exactly, the new ones included.